A flat-out burst of a million small traps, such as after a link flap, still loses datagrams when the machine is busy or the log's disk is slow. The test engineer needs to see the whole burst, so the queue must hold it all.

The bound's `bytes` is 128 MiB, which by its own comment fits about 700,000 traps of 163 bytes. That covers a sender that outruns the reporting thread by half again. A busy machine or a slow log disk lets the sender get about twice as far ahead, so a million-trap backlog overflows on bytes well before `entries` (1 << 20) is reached. Raising `bytes` to 192 MiB makes the byte bound fit 1,048,576 such records, matching `entries`. Memory still only costs the pages a backlog actually reaches, because of `goBackAt`, and those pages are handed back afterwards. I will reword the comment to say this.

A larger ring makes a placement gap in `PlaceLocked` matter more. Today the writer goes back to the ring's start only when no jump is pending. So once the reader is in the second run and the writer reaches the end in the third run, it reports full even though space below `read_` is free. I will let it wrap there as well, but only at the ring's end and only with a single jump pending. The `goBackAt_` early return stays limited to the no-pending case, and `need < read_` stays strict. The ring test should pin this down. After taking records until the reader is in the second run, exactly one more record should fit at the start and the next push should fail. Everything should still read back in order.